The key-frame wizard's GIF rejection reaches the main window by asking for the concrete TPbook1 window, so this file has to include and depend on the whole main-window class. It should only need the narrow main-window interface to show the "GIF not supported" notice, and the notice must keep appearing as it does now.

Right now, in Twizwiz1::loadKeyFile, a file with a .GIF suffix (checked by upper-casing the suffix) makes the code look up app::windows().Pbook1 and call notifygif() on it, then return false. That is the only reason this file includes app/TPbook1.h, which ties the wizard to the full TPbook1 class. The app::MainWindow interface already carries dohelp and showHelp. I am adding notifygif as a pure virtual there, marking TPbook1's version override, and reaching the window through app::findMainWindow() instead. That lets the include become app/interface/MainWindow.h. TAnimCap1 gets the same swap for its help button.

Keeping the null check matters. If no main window is found, the GIF still gets return false, with no notice and no crash. Any other class that implements MainWindow, such as a test double, now has to define notifygif, so that needs a look. A test should check two things: a .gif or .GIF key file is refused and calls notifygif once on the interface, and the accepted extensions still load.